Name-valued keys in the ReferenceObjectFilter mapping, the reference target ROI definition names and the reference task names, are plain text lists. Nothing in the mappings records which section each one points to. A tool that walks a template therefore cannot find, check or rename these cross-section references. The mapping should say what each of these keys names.

Today QV_ReferenceObjectFilter::Mapping declares ReferenceTargetROIDefNameArray and ReferenceTaskNameArray as TextList fields and nothing more. A walk over the mappings sees only strings. It cannot tell that the first list holds target ROI definition names and the second holds task names. The field mapping layer is gaining a way to mark a key as referring to a section kind, and a visitor (VisitSectionReferences) will follow those marks through nested objects. The filter is nested under SemanticSetting as an optional object, so its references are only reached if its own mapping carries the marks.

I mark the ROI list as referring to kTargetROIDefs and the task list as referring to kAnyTask, since any kind of task may be named there. kAnyTask lives in document_base.h, so the file needs that include. I leave the empty-name behaviour at its default. Only the image source key elsewhere treats an empty name as naming no section. Reading does not change, because reading does not follow the marks. A test should walk a SemanticSetting whose filter holds names and check that each name comes back with the right kind and its nested position.